Fields show a sliver of the neighbouring crop along their edges. The crops share one texture, one crop to a quarter, and the perspective fillers step a little past the texels they aim at, so the next quarter bleeds in. The inset each field keeps today is one texel, which is too thin to stop it. Each field should show only its own crop, with no visible seam or squeeze at the quarter's edge.

Today ground_triangle maps a field's texture coordinates into its quarter using a local CROP_INSET of 1/256, which is one texel of the 256-wide texture. The span inside the quarter is 0.5 minus twice that inset. The fillers overshoot by more than a texel, so the neighbouring crop still shows. I will widen the margin to 8/256. Shrinking the UV range alone would cut off part of each crop's repeat and break tiling across blocks. So the texture generator has to change with it: the inner part of each quarter holds exactly one repeat, and the margin repeats its edge texel by clamping.

Both sides need the same numbers, so I am replacing the local constant with the shared LAND_CROP_MARGIN in the header, next to LAND_CROP_QUARTER. Here the only change is swapping the name into the quarter and span formula; rows_along_x and the u/v swap stay as they are. The tree crowns that share "zold3" get the same treatment with their own margin. A test could check that every field's UVs stay inside its quarter, at least the margin away from the quarter's edges.